Foreground masks break up on people whose clothing is close to the background in brightness. Each cell on its own differs too little to pass the per-cell test. Across a small neighbourhood, though, the frame is plainly and evenly brighter or darker than the model. The result is holes and fragmented silhouettes. I want that kind of faint but consistent difference counted as foreground, without adding noise on plain ground, without growing halos around strong blobs, and without turning the soft edges of shadows into foreground. This should also hold with shake compensation on.

Today `classify` decides each cell alone. A cell is foreground only if its value falls outside `low_`/`high_`, and outside that band the shadow test can still take it back out. The band is wide enough to absorb single-cell noise, and the same width hides clothing that sits a few grey levels off the background. Nothing looks at whether the neighbours agree. Lowering the per-cell threshold would let noise through everywhere, so that route is closed.

The noise argument points to pooling. A 3x3 mean has about a third of one cell's noise, so a threshold on the 3x3 sum can be set well below nine times the per-cell one. I plan to keep everything as sums in CV_16S so there is no division. The limit is `dev_` scaled by 2 and by 9, which is roughly five standard deviations of the mean. It has a floor of 3 grey levels times 9 so that very quiet cells do not become hair-triggers. I compute these limits in a new `refresh_pool_limits`, called at the end of `refresh_limits`, so they follow the model whenever the per-cell limits do. I still need to check that `mean8_` and `dev_` are current at that point.

Shake needs its own treatment. The obvious move is to reuse the per-cell shake band already folded into `low_`/`high_`. On a plain stretch of ground, however, that band is mostly the raw model's noise, and it would swamp the smaller pooled limit. Instead I box-filter `mean8_` into `model_sum_`, then dilate and erode that smoothed sum with the same radius rule (1 when `factor >= 2`, otherwise 2). The upward and downward spreads are added to the pooled limit separately as `pool_high_` and `pool_low_`. Flat ground then gets almost no extra band, while real edges still do.

For each frame I form the clipped difference, frame minus `mean8_`, limited to ±8, and box-filter it. The clip matters. Without it, one or two strongly different neighbours could lift the sum of a plain cell past the limit, and every blob would grow a ring. A cell also joins only if its own difference leans the same way as the pooled sum, which stops a neighbourhood verdict being stamped onto a cell that disagrees. I reuse `pooled_` as scratch in both places. That is fine because the limits are copied into `pool_high_`/`pool_low_` first.

Shadows are the main edge case. A cell that is outside the per-cell band but still zero in `fg` is one the shadow test removed. Around such cells the shadow fades out into faint darkening, which is exactly what the pooled test would pick up. So I mark those cells, dilate the marks twice, and veto only the darker branch inside that zone. Brighter evidence stays allowed. When there is no shadow I skip the dilation. The pooled step runs after the early `return false` path in `classify`, so that path stays as it is, and `prev_fg_` gets the enlarged mask. That means the gain estimate now also excludes pooled cells, which seems right.

The header needs the two new methods and the new buffers. A test should pin several cases. A uniform patch a few levels brighter than a quiet model should become foreground while the per-cell test alone misses it. A plain cell beside strong foreground must stay background because of the clip. Faint darkening within two cells of a detected shadow must not be added, while the same darkening far from any shadow should be. With shake enabled, a flat region must behave the same as without shake.